When the builder receives a termination signal such as SIGTERM while a sandboxed stage runs, nothing today states what happens to the sandbox or what RunSandboxed reports. We want an interrupted sandboxed stage to stop entirely and to fail with "interrupted by SIGTERM". That way a killed build does not leave processes running inside the sandbox.

Today the header comment on RunSandboxed lists the failures it shares with Process::Run. Those are "exit status N", "signal: <name>", "fork/exec", "chdir", plus the "sandbox: ..." cases. Process::Run is gaining a way to wait on a stage (WaitStage) that passes a termination signal to the child's own process group and kills that group after a grace period. It also gains the failure "interrupted by SIGTERM" or the like. RunSandboxed presumably waits on bwrap the same way, so its contract has to name that failure too. Otherwise build.cpp, which now unwinds through clean-up on a signal, can't rely on the text.

I don't plan to chase every process inside the sandbox. The signal reaches bwrap, and I'll note that bwrap's death ends everything in the sandbox. I still need to check that RunSandboxed starts bwrap through Start and waits through WaitStage. A test, like the one for Process, should signal the builder from a sandboxed stage and check the "interrupted by SIGTERM" message. It should also check that no job inside the sandbox outlives it.